When a quantity, price, rate or sum is too large, amounts can leave the range the money type holds, and there is no clear behaviour for that. Such amounts should be refused before they are shown or posted. The operator should get one plain message saying the amount is out of range.

Today the header only says that timesToCent multiplies two exact amounts and rounds to the cent, halves away from zero. It says nothing about a product too large for jx::Money. saleDiscount and quickSaleDue build on the same kind of product, so they have the same gap. Callers in the sale windows, the quick sale and recharge therefore have no documented failure to handle. I want the header to state that these three throw jx::MoneyOutOfRange. I also want it to hold one shared operator message, kOutOfRange ("金额超出范围"), so every window says the same thing.

I am not changing the signatures to return optionals, because many callers want a plain Money. Callers that need to test go through Money's times and plus, which answer optionals. The others need a look: they should catch the exception and either return kOutOfRange or show it. Tests should pin down that an out-of-range product throws, that quickAmounts returns the error, and that discounted returns kOutOfRange without setting payable.